The program-level tests reach into engine internals to learn whether a measurement is running: they build a probe over the app and read its measuring flag directly. That couples the test fixture to private state. The idle-screen golden-image test also carries its own copy of the PNG read, size check, regenerate-on-environment-variable and write-actual-on-mismatch logic, which other screenshot tests would have to duplicate. The tests should ask the app whether it is measuring through its public surface, and the golden comparison should be one reusable step that reports any mismatch as a message.

Right now RecordFrame wraps the app in EngineProbe twice per frame just to read m_bMeasuring: once to decide whether to fire the pending tap (paired with m_bTapWhileMeasuring.exchange(false)), and again, via .load(), to store the flag in the recorded frame. If the app already exposes IsMeasuring(), calling it makes the fixture stop depending on the atomic's name and type. The two reads stay separate calls, as they are now, so a frame can still record a state that differs from the one used for the tap decision; I'm not changing that ordering.

The idle-screen test inlines the whole golden workflow: regenerate when TARVO_REGENERATE_GOLDEN is set, read the reference, assert width and height, and on pixel mismatch write idle-screen.actual.png into TARVO_TEST_OUT_DIR and fail with a hint. I want that in a shared helper, CompareWithGolden, taking a PixelImage and the golden path and returning an empty string on success or a description otherwise. Returning a message rather than asserting inside lets the caller use EXPECT_TRUE(message.empty()) << message, and avoids ASSERT-in-helper pitfalls where a fatal failure only returns from the helper. I build the PixelImage with std::move(screen), since screen isn't used afterwards. The helper has to keep the behaviours the inline version had: regeneration, size mismatch reported as failure, unreadable golden reported, and the actual image written into the output dir, probably named from the golden's file stem.

The support headers are now included as tests/support/..., so the helper's home and include paths need checking wherever it is defined. A test for the helper should pin that an identical image yields an empty message and that a differing or wrongly sized one yields a non-empty one.